The record view now fills its statistics figures from a background pool thread, which makes the WindowSizes test for the record view's growing behaviour flaky. The test has to check sizing only after the figures are in place, so it checks real column layout rather than an empty page.

Today RecordViewGrowsItsRecord selects the first record in the list, clicks "Open" and calls expect_growing on the MSFlexGrid1 table right away. The statistics figures now come from a pool thread, and the statistics page sizes its columns to them. So when expect_growing runs, the page may still be empty or only partly sized. The grow check then measures a layout that changes a moment later, and the result depends on timing.

I want the test to pump the Qt event loop until the view says nothing is pending, so it waits on a query of the view, statistics_pending(), and a shared helper, testing::run_events_until, in a new support header, event_wait.h. Both still need writing or checking. I'd rather do this than sleep for a fixed time or force synchronous loading in tests, which would hide the real async path. The wait is wrapped in ASSERT_TRUE so that a timeout fails clearly instead of letting the check run against a half-filled page.